When a report is printed to a file, a later print job of the same run never overwrites a file an earlier job wrote; it quietly goes to "<name>-2.pdf", "<name>-3.pdf" and so on. That is right for the studies that follow a report without a dialog of their own. But when the user prints a new report, picks the same file in the print dialog and agrees to replace it, the report still lands in a numbered file, and nothing tells them where any numbered file went. A file chosen in the dialog should be written as chosen. A job redirected to another name should show a message naming that file.

Today `JobFile` takes the chosen output name and returns its absolute path unless `WrittenFiles()` already holds it. If it does, it walks "<base>-2.<suffix>", "-3" and onward, skipping names that were written in this run or already exist on disk. `QtPrinter::BeginDoc` applies that to the QPrinter's output file name, and `ForgetWrittenFiles` is registered as the platform reset. The rule is purely "has this run written this path". It cannot tell a follow-on job that reuses an earlier dialog's choice from a job the user just aimed at that file on purpose. After the dialog has asked about replacing it, redirecting the job to a numbered name goes against what the user just confirmed. Worse, the redirection is silent.

I need the printer to know whether the dialog was confirmed for the job that is starting. I'll keep a static flag beside the written-files set. A new `PrintDialogConfirmed()` sets it, and `PrintDialog::Execute` calls it only when `Dialogs().Print(...)` returns true, so a cancelled dialog leaves it unset. `BeginDoc` consumes it with `std::exchange`, so it covers exactly one job. The studies that follow see it false and keep the numbering. `JobFile` gains a `chosenForThisJob` parameter that returns the path as chosen when true.

The code suggests a simpler alternative: clear `WrittenFiles()` when the dialog is confirmed. That would lose the record of the numbered files. After a second report to "informe.pdf", its studies would still skip "informe-2.pdf", because the walk also skips names that already exist on disk. Keeping the set and only bypassing it for the dialog's own job keeps that record. The next free name is then "informe-4.pdf", because an "informe-3.pdf" that existed before the run is skipped. The reset also has to clear the flag, or a confirmation left over from one test or run could leak into the next job.

For the message, after `EndDoc` I compare the file actually written with the chosen name's absolute path. Only when they differ do I send an Information message built from `PrintedToFileMessage`, whose text is "Este listado se ha impreso en el fichero " followed by the path. The flag is taken before `painter_.begin`, so a failed begin still consumes it. That seems acceptable, since the user has to open the dialog again anyway.

Other things have to move with this. The dialogs code now includes the printer header to call `PrintDialogConfirmed`, and the printer code includes the dialogs header to post the message. The header comment on printing to a file needs rewording. Any test that prints two jobs to one PDF printer now triggers a message on the second job. The canvas test that does this needs a `ScopedScriptedDialogs`, and other such tests probably need a look.

The printer test should run both ways: the PDF printer and the system printer set to print to file. Each way starts from `ResetRegisteredState()` with scripted dialogs that answer the print dialog with true. It runs four jobs: a report through the dialog, its studies without one, a second report through the dialog to the same name, then its studies. For each job it checks the exact list of messages: none for dialog jobs, and one naming "informe-2.pdf" or "informe-4.pdf" for the others. At the end the chosen file holds the second report, the numbered files hold the two sets of studies, the pre-existing "informe-3.pdf" is untouched, and the message text is exactly as expected. A final reset keeps the state from leaking into later tests.